The number-parsing helpers that read script or control text as a float or an int are copied word for word into more than one source file. The copies can drift apart, so one file may accept input that another rejects. The parsing should live in one place and behave the same everywhere.

This file has its own parseNumber and parseInt in an anonymous namespace. Both call std::from_chars over the whole string and return std::nullopt unless the parse succeeds and consumes every character. Another file in the app has identical copies. That file is getting an include of app/script_line.hpp, so I will probably serve both callers from one shared declaration, with these two copies going away rather than tweaking either. The other file is dropping its own pair in the same way. The measurement code is doing the same kind of clean-up, moving the last-area and last-stream search into measure::lastBasinLines.

What matters is that the strict rules survive the move exactly. An empty string, trailing text, a leading space, and an out-of-range value must all still give nullopt. I still need to check that this file reaches the shared declaration through an include and that no name clash is left in the anonymous namespace. A test should pin down that "1.5" and "42" parse and that "", "1.5x", " 3" and an overflowing int are rejected.